The structure model keeps two arrays of up to 1000 atom records each. Every record, including every symmetry-generated image, carries the full set of bond-sized and face-sized arrays that only asymmetric central atoms ever fill: effective coordination per sub-polyhedron, charge distribution, bond valences, second sphere and polyhedron geometry. As a result most of a record's size is storage that is never used, and a model is far larger than the structure needs. Records that never act as central atoms, symmetry images above all, should stay small, while central atoms keep working exactly as before.

Today every array field of TAtoms is a fixed Array1. Bond slots run 1..50 and face slots 1..100. A single record holds dozens of these, several of them strings: Faces, SFaces, AdjacentFaces, DAngles, the SecSphere block, SplitTable, IPSum with its 57 strings, and so on. The model's AtomArray is also a plain Array1 of MaxAtoms records, so all of that storage exists for every record from the moment the model is created. Symmetry images only serve as ligands of central atoms. They need their label, coordinates and the bond data that describes them as partners, but nothing about their own polyhedron or charge distribution.

The fix I want works per field, not per record. I will make the central-atom-only arrays lazy, so their storage is created on first write and a record that never writes them carries almost nothing. An alternative would be to move all central-atom data into a separate struct that only asymmetric records point to. That would change every access path in the program and break the plain value-record shape that the header comment promises. A lazy array that reads like an ordinary one keeps all existing code (r.Faces[k], r.deltaBVS[k]) unchanged. The fields I leave as ordinary BondArrays (Dist, BondingAtoms, BondIndex, BW, the BondCoorC* coordinates, the HSPCoor, HSPsymb and HSPFirstIndex triple) stay eager because I expect ligand-side code to need them. Since FaceArray only ever holds polyhedron data, it becomes lazy wholesale. Splits and IPSum become lazy at their own sizes.

Several things have to hold for this to be invisible. A const read of an unused lazy array must give the blank value: an empty string or zero. Copying a record must carry either the elements or the absence of storage. TAtoms::Reset copy-assigns from a static blank record, so with lazy fields a reset also hands their storage back. I will update the Reset comment to say that. The clearing helpers are the one trap. ClearBondData and ClearSite currently write zero into deltaqicat, deltaBVS, effB and effRo for every slot. A plain write would create storage on every image just to store zeros. Those writes have to become a blanking call that leaves absent storage absent.

The same reasoning applies one level up. The model's arrays should only hold the records a structure has actually needed, so AtomArray becomes a record array that grows with Ensure(n) up to MaxAtoms. Records must stay in place when it grows, and it must reject anything beyond MaxAtoms. InitializeRecords and AtomRecordClear then have to loop up to the smaller of the count and the array's current size instead of MaxAtoms. Every writer that fills AC or AA will need a look to make sure it calls Ensure first.

For tests, the model tests should check that no records exist at creation and that Ensure is monotonic and keeps addresses stable. They should check out-of-range and length errors, and that the resets stop at the records that exist even when the counts claim more. For the lazy array itself, I want to pin down that it reads blank until used, that copies carry the elements or the lack of storage, and that the blanked record from ResetRecordIsBlank still reads blank in every face slot.

The strongest check belongs in the pipeline invariants. For every example structure, every record past the asymmetric ones must report no storage in SecSphereDist, Faces, deltaqicat, deltaQrs, deltaBVS and HSPKevo. That catches any step that accidentally writes central-atom data onto an image.